Dragging the main window's corner is sluggish because every picture on the game board is drawn again at each step of the resize. While a drag is under way the pictures should follow the window smoothly. Once the drag pauses they should come out crisp at the final size.

Today a picture control knows only SetScale. For a control fed by a scaled source, that probably throws away the cached picture, so the next paint calls scaledSource_(scale_) again. During a drag this happens at every step, and drawing the artwork costs far more than moving the widgets. Throttling in the window alone would leave controls resized but showing a picture of the wrong size. So the control itself keeps the picture it had in waiting_. While waiting_ is set, paintEvent stretches that picture over rect() with smooth transform and skips the source entirely. DrawNow clears it and calls update. Bitmap still builds a fresh picture when asked. The Scale() accessor goes; I still need to check that nothing calls it.

Edge cases: the old picture is captured only the first time, so later steps keep stretching the same picture. If the scale is unchanged, or the control has no scaled source, SetScaleDrawingLater acts like plain SetScale. SetPicture and both SetPictureSource overloads must clear waiting_. If picture_ is still null when the drag starts, nothing is captured and the control draws normally. On the window side, ApplyScale treats calls that come within a short pause of the last one as a drag. It arms a single-shot timer that calls DrawNow on every picture control. A test should pin down three things: painting after SetScaleDrawingLater does not call the source, DrawNow brings back drawing at the new scale, and Bitmap stays current throughout.